The remote-control settings dialog does its own dialog housekeeping. It sets the form font, centres itself on the screen when first shown, puts the focus on OK, runs its show-time setup, and ignores Escape. The other settings dialogs repeat the same work, along with small layout helpers copied from file to file. The settings dialogs should instead all act the same way from one place, with one window-flag set.

Errors raised by the OK handler or by the show-time setup should be reported to the user, not escape from the event loop. Behaviour and layout must otherwise stay as they are, and Escape must still be ignored here.

Right now TFormRemoteParams derives straight from QDialog. In its constructor it sets FormFont() and writes out the window flags by hand. It overrides showEvent: that skips spontaneous shows, calls CentreOnScreen, focuses ButtonOk, then calls FormShow. It also overrides keyPressEvent to swallow Escape, so only the buttons and the close box can end the dialog. An anonymous namespace in this file holds RightOf, MakeLabel and a MakeEdit that takes left, top and width and fixes the height at 21. Other dialog files carry near-copies of the same helpers, and the device and channel dialogs repeat the same showEvent. That is duplication, and the copies are starting to drift: one MakeEdit takes a QRect, this one takes separate numbers.

My plan is to build on the shared TDialogForm base in DialogForm. It sets the font and centres the window, moves focus to a chosen widget, runs FormShow under Guarded, and takes a TEscape setting. For this dialog that setting is TEscape::Ignored, which keeps today's Escape behaviour exactly. RightOf, MakeLabel and a QRect-based MakeEdit move to the same place, so the local copies here can go. I drop the QApplication, QKeyEvent, QScreen and QShowEvent includes, since nothing in this file uses them after the move. The constructor sets firstFocus to ButtonOk, which matches the old focus target. I could have kept a per-dialog showEvent and only shared the helpers, but then every dialog would still have its own order of centring, focus and FormShow. Putting it in the base gives one order everywhere.

Two choices in the shared code are worth keeping in mind. First, the shared MakeLabel sets Qt::PlainText. Captions here are fixed literals, so that changes nothing visible in this dialog. Second, the OK button now connects through ConnectGuarded, so an exception from ButtonOkClick gets reported instead of unwinding through Qt. Cancel stays a plain connect to reject, because that cannot throw. The window flags become kSettingsDialogFlags, which is presumably the same Dialog, CustomizeWindowHint, title and close-button combination shared with the other settings dialogs. I need to check that its value really matches the old flags.

For readability I rename GroupBox1 to GroupBoxRemote. The label members Label1, Label2 and Label3 are only used to measure where the next field goes, so they become local const pointers: portCaption, maxConnCaption and connNowCaption. LabelAccessCode stays a member, and the header must change with all of this: new base class, removed overrides and members. I also need to check whether anything else refers to the old member names. Each MakeEdit call now gets an explicit height of 21, and every left offset must stay as it was. That includes the clientsShift push, the max against 292 plus the shift for the "now" field, frameWidth from RightOf(EditRemConnNow) plus 18, and the access-code edit that runs to the same right edge.

Edge cases: the base skips spontaneous show events just as the old override did, so restoring a minimised window does not re-centre it or rerun FormShow. Because the base checks whether firstFocus is set, forgetting to set it only loses the focus; it does not crash. The device dialog keeps the default escape handling, so only dialogs that ask for Ignored swallow Escape.

A test should confirm several things. Pressing Escape leaves the remote dialog open. Showing it centres it, gives ButtonOk the focus, and runs FormShow once. An exception from ButtonOkClick or FormShow reaches the error reporting rather than the event loop. The field geometry, frame width, fixed size and button centring match the old values for the same font.